Asking the frame layer to bring its window to the front from a worker thread should be honoured reliably. The raise should take effect the next time the main thread pumps events. Nothing should touch SDL off the main thread. A test should pin this down.

Right now FrameLayer::RequestRaise calls StartSdlEvents, then builds an SDL_Event of a custom RaiseEventType and pushes it. EventPump::Pump polls the queue, spots that type and calls Raise(window). Everything else goes to Translate. So a raise from another thread depends on StartSdlEvents and SDL_PushEvent being fine off the main thread. It also needs a registered event type kept around just for this. A plain std::atomic<bool> on EventPump is simpler. RequestRaise only stores true, and Pump does exchange(false) at its start and raises once. That way several requests made before a pump collapse into one raise. It also lets RaiseEventType go away along with the special case in the poll loop.

FrameLayer::RequestRaise then just forwards to m_state->pump. Since Pump still takes the window, that part stays the same. The test creates a windowed device and gets the window via SDL_GL_GetCurrentWindow. It hides the window, then calls RequestRaise from a std::thread and joins it. It should check that the window is still not shown. After Drain, the window should be SDL_WINDOW_SHOWN.